The unit simulator keeps its timing settings (reply delay, gap between single-byte pieces, grace before a vanish) as plain integers of milliseconds. The piece gap uses -1 to mean "off", so a reader can confuse units or miss the sentinel. These settings should be held as real durations, with "no piece gap" stated explicitly rather than through a magic negative number. The command line must behave exactly as before: the same option names, the same lower limits, the same error reporting, and the first bad option in help order is the one reported.

Today `fromParser` checks the numeric options with `readInt`, which takes an option name, a minimum and an `int *`. The options sit in a local table of name, minimum and int pointer, and a loop walks that table and stops at the first failure. The table holds `int *` only. Once `delayMs` becomes a `std::chrono::milliseconds delay`, `pieceGapMs` becomes a `std::optional<std::chrono::milliseconds> pieceGap`, and `vanishGraceMs` becomes `vanishGrace`, the three fields no longer fit. The counts such as `muteAfter` and `vanishAfter` stay plain ints.

I could parse into temporary ints and convert afterwards, but that means a second copy of every timing field. A pointer variant in the table would be heavier than the problem deserves. Instead I make the reader a template over the target type. It stores through `T(number)`, which builds an int, a millisecond count or an optional of one. The table gives way to one chain of calls joined with `||`. Short-circuit evaluation keeps the old behaviour: options are checked in help order, and the first bad one is reported. The reader still leaves the target alone when its option is absent. That matters for the piece gap: an absent option leaves it empty, while an explicit `--piece-gap-ms 0` sets a zero gap and still splits the reply byte by byte, as the old `>= 0` test did. The `vanishGrace` default of 20 ms also survives when the option is not given. The `--late-commands` check still asks `parser.isSet` for the delay and gap options, so it does not depend on the field types.

Elsewhere, `ReplyShaper` has to test the optional and multiply the gap as a duration. The reply pieces carry a duration, so the test renderer has to use `.count()`, and the pty's `sendAfter` gains a milliseconds overload. Tests should pin down that no gap option gives a single piece and that a zero gap gives one piece per byte. They should also check that `--vanish-after 0` is still rejected because its minimum is 1, and that with two bad options the earlier one in help order is the one reported.